The data-file tests (export/import round trip, importing a good file, a failed import leaving no new namespace) build their storage straight from a temporary folder and seed the round-trip row with SQLite-only SQL. They therefore only ever exercise SQLite. Storage can now also sit on PostgreSQL, so these tests should run against whichever backend the test setup selects. They should leave nothing behind on the server, so that import and export get checked on both databases.

Today each of these tests makes a QTemporaryDir and a Storage from its path alone. The round-trip test also inserts its special global with `'a' || char(1) || 'b'` and `'tab' || char(9) || '%'`. That builds the control character and the tab with SQLite's char() function. PostgreSQL spells that function differently, so the statement would fail there before the test even reaches the export. The storage construction ignores the backend choice that the shared fixture header now takes from TestBackend::freshDatabaseUrl().

The fixture header now offers ScratchStorage: an empty storage of its own, built from a temporary folder plus that URL. Its destructor removes the namespaces when the storage is PostgreSQL. I use it in place of the bare folder-plus-Storage pair and bind `storage` as a reference to its member, so the rest of each test reads the same. failedImportLeavesNoNewNamespace still writes its bad.txt into the folder, so I also take a reference to scratch.dir. For the insert I keep the same three values but pass them as bound parameters: "X", "a" followed by U+0001 and "b", and "tab\t%". Binding takes the dialect out of the question, and it is simpler than branching per backend or adding a dialect helper just for a test. Byte 1 is fine in PostgreSQL text; only NUL would not be.

The round trip should still prove that a control character, a tab and a percent sign survive export and import unchanged on both backends. The cleanup matters because, on PostgreSQL, the COPY and NEU namespaces would otherwise probably remain as schemas after the test. Other test files that build a Storage from a bare folder probably need the same treatment; that still needs a look.